The map path fuzz harness can hang when the parsed path is very short: the walk that samples points along it never finishes, so the fuzzer reports a timeout instead of real findings. The harness should always sample a fixed, bounded set of points across the path, whatever its length.

The harness first checks that `p.length` is finite, positive and no more than `MAP_PATH_STEP * p.count`. It then walks a float from -10 up to `p.length + 10`, adding `p.length / 97` each time, and checks that each `pathPointAt` result is finite. When the length is tiny, that step is far below the float spacing near -10, so adding it leaves the value unchanged. The loop then never advances, which is a harness bug and not a bug in the path code.

I'll loop over an integer k from 0 to 97 and compute each sample as -10 plus `(p.length + 20) * k / 97`. This gives exactly 98 samples whatever the length, and each one is still spread across the same range, from 10 before the start to 10 past the end. A larger step or an epsilon floor would still leave the loop count depending on float rounding. The last sample may round slightly off `p.length + 10`, which doesn't matter here. The finiteness checks and `deriveMapPoints` stay as they are, and an input with a minute positive length should now finish quickly.